The batch sheet output command (QUT_CFTXWJ) has to work when the drawing names no output folder of its own. In that case every sheet should be written to a QEXPlot folder inside the user's home folder, named QEX_000.dxf and so on. Today there is no test for this fallback, so a regression here would pass unnoticed. The behaviour needs to be pinned down so users always find their plots where they expect.

The existing tests in CBatSheetTest pass a drawing through CCommandRun::Run and then check the numbering with PageIndex and the file names with Files. The nearby title test already expects names like "图 纸;(princ)000.dxf" when a title is given. The case with no folder and no title is still unchecked, so I want a test where the command resolves the default location from HOME. Pointing the real home at a temporary place is not acceptable, so I override HOME with setenv, which is why I need <cstdlib> for getenv.

The test saves the current HOME (an empty string if it is unset), makes a fresh folder with CTestEnv::NewFolder, and creates QEXPlot in it beforehand. That way the test does not depend on whether the command creates the folder itself; that probably still needs a look. I restore HOME right after Run, before any EXPECT, so a failing assertion cannot leave it changed. With a single sheet I expect PageIndex to reach 1 and exactly one file, QEX_000.dxf, in mine/QEXPlot.